A figure's set of allowed menu commands can end up in a state that its written list of forbidden options cannot express. Forbidding a heading and then allowing one of its commands, from a figure line or the filter box, can leave the figure in a state its saved text does not reproduce, and the figure's text check then fails. A figure should always hold exactly the set its text gives back when read. Separately, a figure file should be able to start by running a count or a command whose access it forbids.

Today `optionsDuMenu` applies each menu code of a 2226 or 2292 line to `f.commandesAutorisees` one by one and keeps the resulting raw set. On a bad code it reports the error and returns. The trouble is that a heading's own bit also sits in the sets of other headings: 2-9 holds the bits of 2-3, 2-2-4, 2-5-5 and 2-8. So forbidding 2-9 and then allowing 2-9-2 leaves bits 249 to 253 cleared. The written list, from `codesDesMenusAutorises`, does not say that. Reading the list back into a new figure sets 250 to 253 again, so the text no longer matches the figure. The encoding cannot express those bits, so the figure has to give way.

After each line, I replace the set with `autoriseesCommeEcrites`: every command allowed, then each listed code forbidden. The error path becomes a break rather than a return, so the items before a bad code stay applied and are still normalised. The filter box's OK must do the same. A test should pin down three things: plain commands match what the lines chose, normalising twice changes nothing, and the filter-box forbid-then-allow case passes `KMVerifieTexteFigure`.

Start lines (codes 2266/2267) are written after the list of objects of forbidden access, but they run as ordinary lines once the figure is open. The fix is to read them at a `modeLecture` no stricter than `kModeLectureTexte`. That lets a figure start with a count or command it forbids. A scoped guard restores the mode on every return from `executeCommandes`, including the early one when `entierEntre` fails. That case probably deserves a loading test too.